When the user taps an image region, the page view checks whether the region's content has finished loading. It reads that load state while the background loader may be writing it. The tap handler should read the state only while the loader is paused, so the check sees a consistent value.

In mouseTapEvent I currently test `region->stateContent != VGGI_LOAD_DONE` in the same condition as the type and kind checks. stateContent belongs to the loader thread, which updates it as content arrives, so this is an unsynchronized read from the GUI thread. The type and kind are structural and can stay in the plain early-return check. I will split the load-state test into its own block that holds a CVGLoaderPause on this view for just that read. I pause the loader rather than stopping it, because leaveShownSpreads is for mode and container switches and clears m_pagesLoaded, which is far too heavy for a tap. The scope ends before getParent and the page lock check, so the loader resumes as soon as the value has been read.

If the region is not yet loaded, the tap simply returns, as it does today. I should check that CVGLoaderPause is fine to use on the GUI thread from an event handler. It must not deadlock if the loader is already idle. Tests that poll stateContent directly have the same race, so they move to a view helper, contentLoaded, which waits for the listed items. A test should pin down that a tap on a fully loaded image still goes on to the page checks, and that a tap on an image still loading does nothing.